Re-enrolling a device can leave its stored state mismatched. Today the account password is written to the OS credential store first. If a later step fails, the new password stays there: the device enrollment, writing config.json, or writing key.json. The earlier config.json and key.json, which name a different server, stay beside it. The password could then be sent to a server it does not belong to. Likewise, config.json and key.json are replaced one at a time, so a failure between them mixes old and new files. A failed enrollment should leave the earlier password, config and key together as they were.

Right now `enroll` opens the credential entry, writes the new account password and moves on. If `flow::enroll_device` fails, the new password stays in the store. The same happens if either `write_file_atomically` call fails. The config.json and key.json already on disk name whatever server the earlier enrollment used. The two files are also renamed one after the other with no link between them. A failure on key.json after config.json has been replaced leaves the new config beside the old key. The password goes to the server config.json names, so all three have to move together.

My plan is to read the existing entry before writing. If it is missing, I remember that. If it cannot be read for any other reason, I refuse up front, because I could not put it back later. Then I write the new password and keep an undo closure. The closure either writes the earlier secret back, or removes the entry when there was none. Removal needs a new `Entry::remove` on the credential store, where no match counts as no failure. If the undo itself fails, that is ignored. The new password stays, as it would with no undo, and the step's own message is reported.

For the files, I considered writing config.json and key.json separately and rolling each back by hand. I prefer one helper, probably `write_files_atomically`. It writes both temporaries before either rename, renames config.json first and key.json last, and reports which file failed and whether the earlier files were kept. I undo the password only when `earlier_kept` is true. If the earlier files could not be restored, the new config.json is on disk and the new password has to stay with it. If the process dies between the renames, the new config.json sits beside the new password, which is consistent, and the device is still not enrolled until key.json lands.

Tests should cover several cases. A failed enroll with a prior entry restores that entry's secret. A failed enroll with none leaves the store empty. An unreadable earlier entry aborts before any write. A file-write failure with earlier files kept restores the password, and the error messages stay per file. The store side needs a test that remove deletes only its own item and that a second remove succeeds.